Location lists are only recognised when an attribute uses the data4 form, which is how DWARF 2 and 3 encode them. DWARF 4 producers encode the same offsets as sec_offset. For such files, variables and parameters with changing locations lose them, and functions lose their frame base. Both forms should be handled. A function's frame-base list should also be kept apart from a variable's location list, so the converter can tell a list from an expression block even when the list sits at offset 0.

In `VariableRules`, `kAtLocation` takes a block form as an expression. It takes only `kFormData4` as a .debug_loc offset and returns on any other form. `SubprogramRules` does the same for `kAtFrameBase`: data4 goes to `frame_base_list_offset` and `ApplyLocationList`, and block forms go to `SaveFrameBase`. A DWARF 4 sec_offset therefore drops the location in both places. I'll add a small predicate beside `IsBlockForm` and `IsReferenceForm` that accepts data4 and sec_offset, and use it in both places, so the two cannot drift apart. In DWARF 4, data4 is a plain constant, so data4 should perhaps only count as a list offset for DWARF 2 and 3. These rules don't check the version here, though, so I'll accept both forms, as the current data4 check already does.

The frame base also needs its own path. `ApplyLocationList` is documented as serving both variables and frame bases, which blurs them. I'll add `ApplyFrameBaseList`, which converts into the function's own record. Then `ScopeState` needs `frame_base_is_list`, because offset 0 is a valid .debug_loc position and `frame_base_list_offset == 0` can't mean "no list". The flag must be cleared in the `kAtDeclFile` reset along with the other frame-base fields. Otherwise a later function whose frame base is a block could inherit the earlier function's list. The code that reads the frame base for frame-based locals probably has to honour the flag next, which needs checking.

Tests should feed a DWARF 4 unit whose variable location and frame base are sec_offset, and check that the rows come out. They should also cover a frame-base list at offset 0, and a function with a list followed by one with a block, to confirm the flag resets.